When a device stops answering partway through a table walk, the walk page just ends and shows whatever rows arrived, as if the list were complete. Users should be told, near the row count, that the list may be incomplete, and support needs a trace of when it happens.

Right now CPageWalk::ApplyEnd clears m_bRunning, re-enables the refresh button and hands the error code to the end sink. It treats a kSnmpTimeout the same as a normal end, so a short list looks trustworthy. I want the count label, m_pCount, to carry a tooltip saying the device stopped answering and the list may be incomplete. I also want a TRACE line naming the page's window title and the number of rows received, taken from m_pList->GetItemCount(). I choose a tooltip over a message box because walks can rerun on refresh, and a dialog each time would be noisy. The module dialog is separately getting a "not responding" title, so a light hint here fits with that.

Edge cases. m_pPage may not be a QWidget, and m_pList or m_pCount may be null, so each needs a guard. On any other end code I have to clear the tooltip, or a stale warning outlives a later good walk. A test should end a walk once with kSnmpTimeout and check the tooltip is set, then end it with end-of-table and check the tooltip is empty.